In the game file chooser, a row for an item that lives inside an archive looks just like a row for a loose file. Users cannot tell from the list which entries come from an archive, or which archive holds them. Archived rows should show their archive's name at the right end of the row. Loose rows should keep that end empty. This matters because opening an archived item and saving it produces a loose copy, so users need to see where an entry comes from before they pick it.

The session already knows each row's source. The existing `listsEachItemOnceWithItsSource` test reads it back as strings like "items.lst||master.dat". Nothing on screen tells rows apart, though, so the fix belongs in how the chooser's `PreviewList` paints a row: probably a delegate or paint path that right-aligns the archive name and elides it when space is short. The row model may also need to expose the archive name for display. Both still need a look before I settle where it goes.

For the test, I want to pin down what the user sees, not a model role, because a role could be filled without ever being drawn. So `archivedRowShowsItsArchive` shows the chooser and calls `QCoreApplication::processEvents()` so layout and painting happen. It grabs the list's viewport into a `QImage` and, for row 0 (archived) and row 2 (loose), counts pixels that differ from that row's own background. The background is sampled at one pixel in from the right edge and one below the top. The scan window is a strip from 30 pixels left of the row's right edge to just short of it, covering the row's full height. I compare against each row's own background, so alternating row colours don't cause false ink. The archived row must have some ink there. The loose row must have none, which also catches a stray separator or placeholder text.

This relies on `rowRect` on the list, which may need adding or exposing. It also needs the `QImage` and `QCoreApplication` includes. A risk is a focus or selection highlight on row 0 spilling into the sample, so the current-row styling should stay clear of the archive text area.